Qt's HTTP/1 transport can silently send a request a second time when the connection closes before any answer byte arrives. For requests that create something the user sees, such as a post, that means a duplicate post. Callers need a way to have such requests sent at most once. When the transport would otherwise repeat one, the caller should get a failure whose outcome is stated to be unknown.

The header comment of the HTTP client currently explains caps, header checks, statuses and the kinds of NetworkError, but says nothing about repetition. Qt's HTTP/1 channel resends a request on its own when the connection drops after the service has read it but before any reply byte. That is harmless for a look-up and a second post for a creation. So I'm adding a per-request choice. By default the transport may repeat. With HttpRequest::Resend::never the body is fed from a one-shot sequential device that Qt cannot rewind, so where Qt would resend, it fails with ContentReSendError. I'd rather keep Qt's machinery and make it fail than try to detect a repeat after the fact, which cannot be done reliably.

The comment here should say plainly that such a failure is a transport NetworkError whose outcome is unknown, so callers treat the post as possibly live. A test pins this down with a fault proxy that closes after service. With the default, the server sees the request twice. With never, it sees it once. The transport is asked to send only once either way, and the two cases cover both a byte body and a device body.